The browser code depends on the GTK desktop launcher only to ask whether a link belongs to the desktop, such as mail, telephone or a shop's own app. The app folder is also a flat pile of unrelated files. The decision about which links go to the desktop should be plain logic that can be used and tested without GTK, and the files should sit in subfolders grouped by purpose.

Right now this browser file includes app/DesktopLauncher.h. It calls DesktopLauncher::IsLinkForTheDesktop in two places. One is the create handler in KeepNewWindowsInView, which loads a new-window URI in the same view unless the link is for the desktop. The other is LinkForTheDesktop, which returns the URI of a navigation action only when it is such a link. That ties a pure string test to the launcher class, which also shells out to the desktop. I'm moving the test into a free function in app/logic/LinkScheme.h. The asset scheme constant kAssetScheme moves there as well, since AssetScheme.h now includes that header, so the header is probably where the program's own scheme and the desktop schemes are classified together. The empty-URI and null checks stay at the call sites and behave the same.

GObjectPtr moves to app/gtk, so this include and those in the other files change with it. The header comment that names DesktopLauncher::IsLinkForTheDesktop needs the new name. Nothing else here depends on the launcher, so that include goes. A test for LinkScheme should fix which schemes count as desktop links: mailto, tel and an app scheme, but not http(s). Whether the trawlbox scheme counts still needs a look.